LV printing has three gaps. Catalogue short texts never appear on printouts: the print host always returns an empty text, even when the catalogue has one for the manufacturer and article number. Printouts always come out in the language shown on screen, although users can set a separate print language, for example to get English printouts from a German program. In the TormakViaLV edition, a print starts without warning even when not every position has been matched with SAP. Wanted: catalogue texts on printouts, print texts in the print language with the screen language restored afterwards, and a yes/no question before printing unmatched SAP LVs.

Right now CLVPrintHost::GetCatalogueShortText ignores producer and itemNo and returns an empty CString, so any mask field that wants the catalogue's short text prints nothing. The fix is to ask CzanKatalog::GetKurzText with the same two arguments. That leaves "empty when there is none or no catalogue" to the catalogue lookup itself, which I still need to confirm. PrepareLayout builds every text with LvTranslate in whatever language is current. Nothing reads the PrintLanguage setting, so the print language has no effect.

For the language I want a RAII object, CPrintLanguageScope, created in PrepareLayout right after the mask checks. Its constructor reads CRegUtil::getPrintLanguage, apparently falling back to the shown language, and sets it on the translation manager. Its destructor resets it, so an early return or an exception still restores the screen language. Calling SetLanguage and swapping back by hand would be fragile, and it would also change the screen language. So the manager gets a separate counted print-language state. Runs can nest: only the outermost run remembers the shown language, and only the end of the outermost run restores it. A language without a word book falls back to German through FindBestLanguage. The early error returns in PrepareLayout happen before the scope exists, so their messages stay in the shown language.

The SAP check is a static ConfirmSapMatched. It returns true when there is no persistence manager, when the edition is not TormakViaLV, or when GetSapFlags() is 0. Otherwise it asks with MB_YESNO and goes ahead only on IDYES. The tests expect flags 1 to go ahead without asking and flags 2 and 3 to ask, so GetSapFlags probably masks the relevant bit; that needs checking. The GUI calls the check before a real print, not a preview. Tests should cover the four flag cases, English text in a print with the shown language restored afterwards, a fallback to German for a language without a word book, and nested runs.